Undo steps for whole-channel tools have no name. Copying a channel's settings to other channels, or importing filter settings, lands on the undo history as an anonymous change, so users can't tell what an undo will revert. Each of these actions should show up as a clearly named step, such as "copy of the EQ of A to B".

Today run_as_one_change takes only the edit. It opens a record_change scope, runs the edit, and the preset is marked unsaved if the record differs afterwards. Nothing names the step, so copy_channel_to and import_filter_file both produce unnamed undo entries. I'll add a std::string name parameter (plus the string include in the header) and have the function call edit_scope_name(name) inside the scope before edit() runs. I'm passing the name in, not having each caller name the scope, so that every tool-level change is forced to supply one.

Import can name its step up front with filter_import_step_name(ch). A copy's name depends on which channels it actually changed, so copy_channel_to passes an empty name and renames the step inside the edit with copy_step_name once copy_to_channels returns. That relies on a later edit_scope_name call overriding the earlier one, which I still need to check. Tests should confirm the copy step carries the channels actually changed and that an import is named for its channel.